Several source files have drifted from the project's clang-format style. Some lines run past the column limit, aligned initializer lists are misaligned, and a few include blocks are out of order. Running the formatter produces a noisy diff, and a format check would fail. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test helper file, the initializer list returned by `FeedbackTable::columns()` has its column alignment padded for wider entries than the formatter now computes. In `flagColumnsSetToOne()`, the `ADD_FAILURE()` streaming line goes past the column limit. Other places have the same problems: an include block where `QProgressBar` sits before `QPointer`, and one where `result_markup.h` sits before `pages/score_lines.h`. There are also long `throw`, `return` and query lines that should wrap, and a lambda argument to `driver.then` whose trailing `setUp` argument needs its own line. A stray blank line after the first include needs removing too. I will apply the formatter's output and not hand-edit, so that the result matches what the tool reproduces and later runs are no-ops.

Nothing is meant to change at runtime. The column names and their order stay the same, and so do the `mid(3, 10)` slice, the flag loop bounds and the failure message text. The one spot that needs care is the FreeTDS connection string. The formatter splits the literal in the middle of "TDS_Version", and adjacent string literals concatenate, so the resulting string is identical. I still need to check that no separator is lost at the split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.